The XML report writer escapes text values byte by byte. It assumes every value is well-formed code page 932. When a host name or a support-file value holds stray control bytes, a NUL, or a lead byte with no valid trail byte, those bytes pass into the report unchanged. The result is a file that XML parsers reject or that does not decode as code page 932. Text values should always produce a report that is valid XML and valid code page 932, whatever bytes come in.

Right now CXmlWriter::EscapeText loops over each char. It swaps &, <, > and the quote characters for entities and copies every other byte as-is. The comment justifies this by saying both bytes of a double-byte character are 0x40 or above, so escaping never hits one. That holds for well-formed input. It says nothing about bytes that are not characters at all. Control bytes below 0x20 other than tab, LF and CR are not legal XML 1.0 characters, and NUL is among them. A lead byte followed by an invalid trail byte, or sitting at the very end, makes the output undecodable. Escaping cannot fix either case. The only sound choice is to drop such bytes.

So I'll walk the text by character using the project's code page 932 helpers, IsLeadByte and IsDoubleByteChar. I still need to confirm how those two define their ranges. A valid pair gets copied whole. A lone lead byte is dropped, and I won't consume the byte after it. That byte is then read on its own, so a following `<` still gets escaped and a following valid lead still begins a pair. Forbidden controls are skipped, and the switch stays as it is. Tests should pin down several cases: NUL and 0x01 are removed, while tab, LF and CR survive. A valid pair passes through intact. A lead byte at the end is dropped. A lead byte followed by `<` yields "&lt;".